The engine can parse a KiCad schematic and estimate component roles, but it cannot yet produce the DFMEA workbook itself. Users need a `generate` job (also reachable as `export`) from both the service and the command line. It should take either a schematic with an optional BOM, or a BOM CSV with a netlist, and write the Excel workbook, plus a summary report when one is asked for. It must report progress as it goes. A failure must come back as a readable result rather than a crash. On the command line, routine log chatter should not drown out the command's own output.

Today this file holds the pieces but not the whole run. `resolve_input_type` decides between Type A (schematic) and Type B (BOM CSV plus netlist). `parse_schematic` reads a schematic. The private `analyse` helper runs the single graph analyses in a fixed order and calls a step callback as it goes. Nothing chains parsing, analysis, failure-mode lookup, DFMEA generation and Excel export, so callers cannot get a workbook out of one call. I want a `run_pipeline(config, progress, change_log)` that returns a `PipelineResult` and never throws. The new `generate` method and CLI command can then be thin wrappers around it.

I'll put the run in a small `Run` class that holds references to the config, the callback, the change log and the result. Each stage writes straight into `result_`, so a run that fails halfway still hands back the schematic or analysis it reached. The alternative is one long function with locals copied out at the end, and that would lose those partial results whenever an exception unwinds. `step` both logs and forwards to the callback. The header says an exception thrown from the callback ends the run like any other failure, and routing it through the same catch does that for free.

Error reporting needs a stable text. `error_text` tests the kinds in a fixed order: schematic parse, BOM parse, output, then any other `OndravaError`, then a bare `std::exception`. The first match gives the prefix: "Schematic parse error:", "BOM parse error:", "Output error:", or "Pipeline error:". A separate `catch (...)` gives "Pipeline error: unknown failure". The full detail, via `describe_exception`, goes to the log, not to the user. A BOM that fails under `bom_parser::parse_bom` is rethrown nested inside a `BOMParseError` so the cause stays attached. I'm logging through a logger named "ondrava", outside the "engine" hierarchy, so that the pipeline has its own channel.

There are several edge cases. If the output path is empty, I skip the folder check. If it has no parent, I check ".". A folder that can't be created or isn't a directory raises `OutputError`. For Type A, a whitespace-only schematic path counts as missing, a path that doesn't exist is reported by name, and the extension must be exactly ".kicad_sch". For Type B, a missing BOM CSV raises `BOMParseError` and a missing netlist raises `InputError`, both when the path is empty and when the file doesn't exist. BOM CSV parse errors are fatal. Parse quality below 0.5 only warns, showing the percentage and the warning list. BOM/netlist validation warnings are logged and do not stop the run. When `data_dir` is empty I fall back to the default data directory. The AP table and severity guideline paths are set explicitly only when the caller gave a data directory. The summary report is written only when `report_path` is set. The database is closed before the final "Done!" step.

Outside this file, the header needs `PipelineResult`, `ProgressCallback`, `ChangeLog` and the declaration with defaulted callback and change log. The method table gets a `generate` entry and the CLI gets its command. Because every step logs at info, a one-shot command would spray progress onto stderr. So the CLI's default log level becomes WARNING for one-shot commands unless `--log-level` is given explicitly, and the usage text says so.

Tests should cover several things. A Type A success should set `success`, `excel_path` and `analysis`, and leave `report_path` empty unless asked. The progress sequence should be observed: 10, 15 with a BOM, 25, the analysis steps, then 60, 70, 85, optionally 92, and 100. Each exact error prefix needs a check: a missing schematic, a wrong extension, a missing netlist (probably "Pipeline error:", depending on how `InputError` relates to the other kinds), and an unwritable output folder. A callback that throws should yield `success == false` with the schematic still present in the result.